When the broker dies or the connection ends while events are still unacknowledged, those events are lost without a trace. They are not counted as dropped, and they must not be sent again ahead of "online" on return. The dropped count published on reconnect should include them, so the reported loss is accurate.

Today Publisher counts an event as dropped only when it cannot go at all, meaning the broker is away or the bound is reached. ReportDropped then publishes that count once the broker is back, and OnWritable retries a report that failed to go. Events handed to the client but never acknowledged before the connection ended are not counted anywhere. The client is to emit a new Abandoned signal with the topics of the messages the last connection left unacknowledged, before the next connect. It does not resend them, so they cannot land ahead of availability. That part lives in the client, probably with its options and callbacks reset through a Configure step.

On the publisher side I connect to Abandoned in the constructor. OnAbandoned adds to dropped_ the number of abandoned topics that equal Topic("event") as UTF-8. State messages are left out because the latest state is published on return anyway. The header comment has to mention these events. The brokerAway test should stall the broker with SIGSTOP, tell three alarms, and kill it. It should then expect a dropped count of 5 instead of 2, with the log line matching. It should also check that the first message on our topics after return is on availability.